The capacity formulas and the design limits are written out by hand in several places. The design trial, the check solver and the design road each carry the same 0.95/1.25 axial-resistance expression, the 0.004 minimum ratio, the minimum-area formula and the search step sizes. A constant could be edited in one place and missed in another, so the design and check roads would quietly disagree. Each of these should be defined once and shared by every road.

Right now DesignTrial::operator() computes Nu inline as 0.95·coefA·r²·Ra/1.25 plus 0.95·coefC·rho·r²·Rg/1.25. The check solver repeats the same Nq expression and adds a matching Mq. solveDesign hardcodes searchXi's steps as {0.0156, 0.02} and writes the area as π·rho·D²/4. When rho < 0.004 it clamps to 0.004 with area 0.001·π·D². The roads code has its own copy of the minimum ratio and of that area rule. The check solver holds the grid bounds as raw -1374 and 2375.

I'm putting these formulas and constants in a shared resistance header and calling them from here. The design trial uses axialResistance for its ratio, and solveDesign uses kDesignSteps, areaOfRatio, kMinimumRatio and minimumArea. I'm choosing a common header over moving design onto the check code's helpers because both roads own pieces of this logic. The roads file has to drop its local kMinimumRatio, or the two definitions probably clash. Its areaOfRatio becomes bisectedArea, keeping its (in, rho) arguments.

Nothing numeric should move. 0.001·π·D² equals π·0.004·D²/4, and the step pair keeps its order. Tests should pin ratio, requiredArea and xi for inputs above and below the minimum ratio, exactly as before.